Only preset reading can scan a whole option text for lines that name a file or load code, and that scan loop lives inside the preset checker. Other callers need the same judgement, including the trimmed-name retry, without copying the loop, so that every place judges option text the same way.

Today CheckOptions in the preset reader splits the option text with SplitOptionText. It asks TFileNamingCheck::Reason about each line's name and value. If that gives nothing, it asks again with the name trimmed, so a blank beside "=" cannot hide an option. On the first reason it throws TPresetError. That loop is the only whole-text judgement there is, and another caller would have to copy it, along with the OptionText and Text includes. I'd rather move it onto TFileNamingCheck itself, as FirstFinding. It returns an optional pair of the line's name as written and the reason. The caller still words the error, and the file check stays free of preset wording.

The first match still wins, and the reported name is the untrimmed one, as before. After the move CheckOptions shrinks to one call and drops its OptionText include. Tests should pin down that a name with a trailing blank is still caught and reported as written, and that clean text gives nothing.